The camera accepts any positive zoom. A very large one leaves the view with no height, so drawing through it stretches pictures past what a screen coordinate can hold. Every zoom request, whether set directly, tweened, or reached on reset, should be capped at a sensible closest zoom.

Right now setMagnification and zoomTo reject zero or negative percents and pass everything else through. applyZoom divides 80000 and 60000 by magnification to get viewSize, so once the zoom goes past 60000 the height comes out as 0. Anything drawn through that view gets scaled beyond what a screen coordinate can hold. I'll add a public constant, kMaxMagnification = 60000, and document it in the header next to setMagnification. At that value the view is still one world pixel tall.

I'll clamp in three places: the percent inside setMagnification, the percent inside zoomTo, and the value in applyZoom. applyZoom currently only floors at 1. A clamp there also catches a hand-written tween that overshoots. Since setMagnification stores baseMagnification, reset() will probably return to the capped value. The test should go through values from the cap itself up to INT_MAX, with zoomTo at 0, 1 and 20 frames. It should check that the zoom never passes the cap at any point, that viewSize ends up at 1, that zoomTo leaves baseMagnification alone, and that setMagnification followed by reset lands on the cap.